The cabinet tests compare our extraction with cabextract's, but they never check the error log, so a damaged cabinet could come out "the same" with nothing reported. A clean one could also log a spurious error and still pass. Multi-volume cabinets whose next volume's name differs in case are not covered either. I want two more guarantees, pinned against the peer tools. First, a corrupted header byte is either harmless or reported, and never silently drops, renames or alters a file. Second, a stored name longer than a cabinet can hold is logged and skipped, and the rest of the cabinet still reads.

Today the public-cabinet peer test extracts each fixture with cabextract and with us, then compares the two trees. It ignores what our extraction logs. That lets two failures hide. A damaged fixture can yield the same partial tree as cabextract while our log stays silent. A healthy fixture can log a bogus error. I want ExtractWithUs to hand back the log text, and the loop to require an empty log for the whole cabinets and a non-empty one for the damaged ones. The names array already has the whole cabinets first and the damaged ones after. Counting them, the first fourteen are whole once I add split-1.cab. So I switch to an index loop and split at nWhole = 14. That split is fragile if someone reorders the list, which is why the comment marks where the damaged part begins. split-1.cab belongs with the whole ones because its later volumes sit beside it. It names its next volume with different case, so a correct reader finds it and logs nothing.

The bigger gap is damage we have never tried. Cabinet headers carry no checksum apart from the data blocks' csum. A flipped bit in cFiles, iFolder, uoffFolderStart or a name terminator could make a file vanish or land under another name without a word. I want a test that walks every header field and flips each of its bytes with 0x01 and with 0x80. For each flip it checks one rule. Either the log is non-empty, or a message box appeared (the case where the file is no cabinet at all, such as a broken signature), or the extracted tree matches the original files exactly. Differences reports missing, extra and altered files, so a failure names what went wrong along with the field, byte and mask.

To find the fields I parse the undamaged cabinet. That covers the fixed 36-byte header and the reserve sizes when flag 4 is set, with the header reserve skipped. It covers each folder record with its folder reserve, each file record from coffFiles, and each data block found by following cbData plus the data reserve from the folder's first block. Name letters are left out on purpose. The format has no way to notice a changed letter, so flipping one would rightly come out renamed and silent. Only the terminating NUL is damaged, because losing it must be caught. I skip the four bytes at offset 10 of the file record, where the date and time probably live. Corrupting those changes no name or content.

The cabinets need to come from more than one writer, so the test builds them with gcab, both stored (-c) and compressed (-cz). It also builds ours with CCabCompress, LZX and MSZIP. There are three files in one folder. The first is large enough to span several data blocks, and one is tiny, so block boundaries and small records both get hit. Each run gets its own directory, which is removed afterwards to keep disk use bounded over the many runs.

Separately, a cabinet stores a name of at most 255 bytes. Our writer must refuse a 256-byte path, log it with the "[ﾊﾟｽが長すぎます]->" prefix and a backslashed path, and set m_bErrorLogged. It must also keep writing the rest. The test adds a 255-byte and a 256-byte path. It expects exactly that one log line, and it expects a cabinet that passes cabextract -t. Both cabextract and we must extract it to the two kept files, with our log empty.

Whatever these tests expose in the reader, such as records that disagree with their folders, or volume lookup by case, has to be fixed where extraction happens, not here.